Over-releasing a COM object in the null Direct3D device goes unnoticed: Release on an object whose count is already zero just returns 0. That hides caller bugs. Debug builds should fail loudly on such a call. Release builds should still never let the count go negative.

Today ComObject::Release checks whether m_refCount is 0 and quietly returns 0. A caller that releases one time too many gets no warning. The bug stays hidden until something else breaks. I want an assert in debug builds whose message says the count is already zero. I keep the early return after it, so release builds, where NDEBUG removes the assert, behave exactly as they do now. I pick a plain assert over logging or an error code because an over-release is always a programming error, and it needs cassert included in that header.

For the test, the object's memory has to outlive its last public release. Otherwise the second Release would touch freed memory instead of hitting the assert. Binding the texture with SetTexture keeps it alive, so the first Release returns 0 and the second one must die with "count is already zero" under EXPECT_DEATH. The test is compiled only when NDEBUG is not defined. Afterwards I unbind slot 0 so the object is freed cleanly.